The document window deletes and saves by key alone. If another user changes, renames or deletes a row after this window read it, the delete or save still acts on the current stored row. It should act only on the row as the grid or dialog showed it, and report a refusal when that row has changed.

Right now Tfrmdoc asks before it deletes, then deletes by key: a class by node.FClassID through DeleteDocClass, and a document by the key of the current row. fileAction always writes its log line, because UploadDoc and DownloadDoc return nothing, so there is no way for an action to report a refusal. The edit dialog saves by key only. Nothing records what the user actually saw, so a row changed by someone else in the meantime is overwritten or deleted blindly. I'll follow what the SMS template and contact forms are getting. The grid keeps a listedDocs_ vector of ShownRow, filled in fillList, and a delete finds its row with ListedRowOf and goes through DeleteListedRow.

For a class, I build the ShownRow from the tree node's key and name. The tree reloads unless the class still has subclasses or documents, and any refusal text is shown after that. The edit dialog keeps loaded_ from FormShow and passes it to the save. UploadDoc and DownloadDoc now return bool, and fileAction skips the log when the action returns false. The .cpp bodies of the upload, download and save paths still need checking against the new signatures.

Tests should cover three cases. Deleting or saving a row that someone else renamed or removed gets refused and writes no log. A class with subclasses keeps the tree as it is. A refused upload writes no log line.